When the car drives up close to a house front, or the camera is squeezed against a wall, the chase camera can stand on the right side of the wall while the edges of its view still poke through it, so the picture shows the wall's inside. Separately, another car or a traffic car between the followed car and the camera can hide the player's car completely. The camera should never open a wall to the picture, and other cars should not get between it and the followed car. This should hold for every car body size and frame rate.

Today `KeepOutOfWalls` casts one ray from the car toward the camera using `SightRayBits`. If that ray hits something nearer than the camera, the camera moves to the hit point plus `hit.normal * Clearance`. The ray direction is the raw `toCamera` vector, not a unit vector. The early exit only catches `length <= 0`, so a NaN length falls through. That check only protects the camera's eye point. The near plane sits a small distance in front of the camera and spreads out by the field of view and aspect. When the camera faces a wall at an angle, or the car creeps up to one, the eye can be outside while a near-plane corner is already past the surface. The renderer then shows the wall from inside.

I plan to check the four near-plane corners directly. From `nearPlane`, `fov` and the viewport's aspect ratio I get the half extents. I rotate each corner by `WorldOrientation().ToMatrix()` and cast from `position` toward it, with the corner's length as the reach. On a hit, the depth past the wall along the normal is `(reach - hit.distance)` times the absolute cosine between the ray and `hit.normal`. I push the camera out along the normal by that depth plus a small margin of 0.05. The corners are handled in turn, so each later cast starts from the already corrected position. A degenerate viewport with zero width or height falls back to an aspect of 1 so the division stays safe.

I would rather not grow `Clearance` until the near plane fits. That would hold the camera off walls even when it looks straight along them. Pushing only by the measured depth keeps the camera as close as the picture allows. The new step, `KeepNearPlaneOut`, runs after `KeepCarInSight`, because that step can swing the camera, and before `KeepOutOfBody`. The last `KeepOutOfObjects` and `KeepOutOfWalls` passes still come afterwards, so the car stays in sight through any wall.

For other cars, the awkward part is that cars and traffic share a category bit with the placed objects (trees, panes, posts). The camera deliberately passes those objects, and `KeepOutOfObjects` deals with them separately. So `KeepOutOfWalls` takes a `cars` flag. When it is set, I also cast with `VehicleBody::CarCategory`. Any hit whose geom carries `WorldObject::PlacedObjectBit` is skipped by restarting just past it, 0.01 further along. This loop is capped at 8 steps. The first true car hit nearer than the wall hit replaces it, with its distance measured from the car. The stepping only works if distances are along a unit direction, so I normalise `toCamera` once and use `along` for both casts. I also change the early exit to `!(length > 0.0f)` so a NaN length returns. `Update` passes `viewCar` for both wall passes, so spectator-style views that don't follow a car keep the old behaviour.

The header needs the new signature and the new method, and this file needs the `VehicleBody` and `WorldObject` headers. The followed car's own body must not count as a blocker. I assume `target->Space()` excludes it the same way it does for the wall ray, but that is worth checking.

The demo-city scenery test should gain a check that no near-plane corner, cast from the camera with the same geometry, meets the city. It should run with a car of each body size and add a drive that creeps up to a house front and stops short of it. That drive catches exactly the close-wall case. The existing checks for walls, roofs, objects, body and picture share must keep passing at slow, uneven and fast frame times.